When I add many files to the edit list and then refresh, or switch to browse and back while the rows are still being added, some of the added paths vanish. The running add is cut short by the new fill, so the list ends up with fewer rows than I asked for. A refresh or a listing should wait for the add to finish and then run, and no added path should ever be lost.

Today ListFolder, ShowRoots and RefreshAllRows all begin with CancelFill, so whatever job is running stops at once. That is fine for replacing one listing with another. It is wrong when the running job is an Append started by AddPaths, because every path it has not yet reached is dropped. I don't want to give up cancelling in general, so I'll tag a job that adds the user's paths. While such a job runs, any fill that is asked for, including another AddPaths, goes into a queue of closures held in a vector, and FinishJob starts the next one in order. FinishJob emits fillFinished only once the queue is empty. IsFilling has to count queued work too, or callers waiting for idle would resume too early.

There are edge cases. ClearRows is the user throwing everything away, so it also empties the queue. The destructor clears the queue before CancelFill so nothing queued starts during teardown. The same header also gets a popup handler, so the main window's menu with its enabling rules can replace the generic ShowPopupMenu call in contextMenuEvent. A test should add a few hundred paths and check that IsFilling is true. It should then refresh, or switch views and come back, wait for idle, and check that the row count equals the number of paths added.